Headers across the project, both in the tests and in the sources, are included by their bare file names. Each name resolves only through a long, flat list of include directories, so it is unclear where a header lives. Two headers in different folders with the same name could also be mixed up. Every include should name the header's place in the source tree, such as its library area or the test folder, so that the includes read clearly and cannot collide.

Today the topic-page test file includes "FormChild.h", "LarkonCourse.h", "TestMain.h", "ActionManager.h", "Controls.h", "Db.h", "LarkonControls.h", "TopicTreeView.h" and "WebBrowser.h" by bare name. That works only because the build adds every folder to the include path. I want each include to carry its directory from a single root. The test helpers become tests/larkon and tests/common. The course program's own headers become larkon. The shared layers become platform/widgets, platform/db and platform/core. I am not adding forwarding headers or keeping the old flat paths as a fallback, because that would hide any include I miss.

The same rewrite has to go through every source, header and test that includes these headers. The build's include directories then need to shrink to the root, and that still needs a look. Generated headers like "ui_CustomizeDlg.h" keep their bare name, since they come from the build output folder. No behaviour changes. The check is simply that every target still compiles with only the root on the include path and the existing tests still pass.